Build and plan each check their preconditions separately, and the refusal wording is copied between them. The same is true of the fallback that matches a name as a person sees it, with unreadable bytes as U+FFFD. Table lookup does it inline and column lookup has its own private helper. I want one shared source for each, so the messages and matching cannot drift apart.

Today `build` and `plan` each test for no open database, no table selected or created, and no fields. Each writes out the same three messages and statuses, but build passes them to `fail` and plan passes them to its `refuse` lambda. Name matching is also duplicated. `resolveTable` runs `Names::Find` and then retries on the `Shown` forms only when nothing matched and the result was not ambiguous. The column code in another file keeps an anonymous-namespace `findName` that does the same thing for renames and index fields.

I'll move the precondition checks into a const member, `checkBuildable`. It throws `Refusal`, the way the rename checks already do, and build and plan each catch it and hand status and text to their own reporting path. Making it return a status would leave two message paths, so throwing is cleaner. I'll declare a shared `FindName` beside `Shown` in this header and move the column helper's body into the file that defines `Shown`. `resolveTable`, `planColumns` and `resolvedIndex` then call it. The early return on a hit or an ambiguous result keeps the order unchanged. Tests should check that build and plan give the same three refusals with the same text, that a name copied with U+FFFD still resolves, and that an ambiguous raw match never reaches the fallback.